Text fields and text views can only type and delete at the end of their text, and no caret is drawn. The desktop app should show a blinking caret, let Left and Right move it, and insert typed text where it stands. To draw that caret, the text layer must report where the caret sits for a given UTF-16 index, laid out exactly as the text is drawn.

The layer can already go from a point to a character: CharacterIndexAtPoint builds a TextLayout with MakeTextLayout on the measuring context and converts Pango's byte index to UTF-16 with Utf16OffsetOfByte. I need the reverse. I'll build the same layout, turn the UTF-16 index into a byte offset with ByteOffsetOfUtf16, and ask pango_layout_get_cursor_pos for the strong cursor. The offset has to be taken in the text the layout actually holds, from pango_layout_get_text, not in the caller's string, which probably differs when its UTF-8 is invalid. I clamp to that text's size so an index past the end puts the caret at the end. Measuring the width of a prefix would be simpler, but it would ignore wrapping, the line's y and how Pango joins neighbouring characters.

When tl.alignManually is set, centre and right alignment are applied outside Pango. I shift x by (maxWidth − w)/2 or maxWidth − w, which presumably matches what drawing does. The result has zero width and the cursor's line height. An empty text should still give a caret one line high. Tests should cover: empty text; an index beyond the end; a character outside the BMP (a surrogate pair); a centred line; and a wrapped second line, whose y should be greater. I'm also putting ReleaseFontCaches on one line.